When a card gives a board count per round far beyond its real boards, seeding lets each set run on over every later board. Values such as 32767 occur on damaged or hand-edited cards. Pairs then land on boards the competition does not have, and they land in rows that belong to other tables' sets. The results page and the number of results per board then come out wrong. Each set should end where the next set of the movement begins, so that the seeded rows match those of the card's true sets.

Seeda_brickor walks every round up to the lesser of ronder and Max_rond, and every table up to the lesser of bord and the movement's upper bound. For each of these it writes the pairs into rows of the boards from the Rondplats entry's Första_bricka onward. The number of boards it takes is tävlingsfil.Brickor_per_rond, copied straight from the card. The only limits on how far a set reaches are 200 and the board table's bound. So with a count of 32767, a set starting at board 1 covers boards 1 through 200. It writes rows on boards that are never played and takes rows meant for the sets that start at 4 and 7.

The movement already holds the true set boundaries. The sets of one movement are equally long, so the gap between neighbouring distinct first boards is the most any set can span. I will collect every Första_bricka over the rounds and tables being seeded. I keep only the positive ones that do not exceed the last board, then sort and dedupe them. I cap per_rond at the smallest gap between neighbours. Where the card's count is already right it is no larger than that gap, so nothing changes. Trimming only when sets would collide keeps well-formed cards exactly as before, and it needs no second source of truth.

Edge cases: with a per_rond of 1 or less there is nothing to trim, so I skip the scan. When every table plays the same set, only one first board exists, and I have no gap to go by. That set keeps the card's count and is written as given. A test should seed a three-set rotation with counts of 3, 4, 9, 200 and 32767 and expect identical rows and Resultat_per_bricka of 3 in every case. It should also check that a single shared set of 5 boards still fills boards 3 to 7.